In "Auto" mode on a two-core machine, a 720p H.264 job runs alone even though the processor still has spare capacity. Short files also waste time in start-up and checks. "Auto" should start a second job whenever a job that fills the processor still leaves a meaningful fraction of a core idle.

Today, once a job whose codec spreads over every core is running at a frame larger than standard definition, "Auto" only starts another beside it when at least kIdleCoresToStart, 0.75 of a core, stands idle across two looks in a row. On two cores, one 720p H.264 encoder leaves only about a quarter of a core idle, so the second job never starts. A short file's start-up and check also leave idle time that goes unused. I lower the threshold to 0.25. Even a quarter of a core is worth a second job. I keep a measured threshold rather than treating such jobs as never filling the processor. That way, a job that really saturates the cores still runs alone.

Start-up and end leave a core idle for only about half a second. So the look interval drops from 500 to 250 milliseconds. startBeside should reset the idle meter when it begins, so that readings from an earlier job don't count. To test this, I make the idle meter injectable through setIdleMeter. The test should pin down two cases at format 15 (1280 x 720 H.264) on two cores. An idle reading of 0.3 must start the second job. A reading of 0.1 must leave the first job alone.